The full-disk test that checks an installed release survives a disk filling up just before the apply is flaky. It uses a background thread to fill the disk once the download folder disappears. On a busy machine the installer can finish applying before the disk is full. The run then exits with success and the test fails with "the apply ended before the disk was full". That is a timing loss, not a bug in the installer. The test should tolerate this race and still check the out-of-space failure and the recovery that follows.

Today the test starts a jthread that polls every 200 microseconds for the staging "download" folder. It waits to see that folder appear and then vanish, and then fills the disk through a ballast file, using fallocate followed by 4 KiB writes until they fail. The installer runs once with headless, no-start and no-self-update. The test then asserts two things: the filler finished (`filled`), and the exit code is non-zero. The ballast is removed, and ExpectFailedForSpaceThenFinished checks the rest. The window between the download folder disappearing and the apply writing its backup and journal is short. Under load the apply can win it, the run succeeds, and the test fails even though the installer behaved correctly.

I can't make the window deterministic from inside the test without a hook in the installer, so I'll retry instead. If a run exits with code 0, the apply won the race and the client folder now holds the new release. A second try is only meaningful if it starts from the old release again. So before the loop I copy ClientFolder() to a saved location under temp_, recursively and with copy_symlinks. Each attempt wipes ClientFolder() and restores it from that copy. I'll allow up to 5 attempts and stop at the first non-zero exit. After the loop the non-zero assertion stays, with a message saying it happened five times. I'll also halve the poll interval to 100 microseconds so the filler reacts sooner and fewer retries are needed.

Each attempt needs its own filler thread and its own `filled` flag. Both move inside the loop body. Stop, join and ballast removal happen at the end of every attempt, so a leftover ballast doesn't fill the disk at the start of the next one. `filled` is still asserted on every attempt: if the download never ends, retrying won't help, and failing at once with the output is clearer. The CapturedRun has to be declared before the loop so the final assertion and ExpectFailedForSpaceThenFinished see the last run.

Edge cases. The staging folder lives under the client folder (StagingRoot(ClientFolder())). Restoring the client folder therefore probably also clears any staging that a successful run left behind. Whether the installer cleans staging on success still needs a look. The saved copy sits in temp_, outside Root(), and I need to check whether it lands on the same small filesystem. If it does, the extra copy takes space, but the ballast measures free space at fill time, so it still fills whatever is left. The verification step after the loop is unchanged.

What the test should still pin down: a run whose disk fills between staging and apply exits non-zero, leaves the old release intact, and a later run finishes the update. The retry only absorbs scheduling luck; it does not weaken that check.